The cleanup of the last release's leftover book copies in the system temporary folder reads the real wall clock. A test cannot fake the time to check the "older than a day" rule. The cutoff should follow the application's clock, so the one-day boundary can be tested without real waiting.

Today removeUnfinishedBackups builds its cutoff from QDateTime::currentDateTimeUtc().addDays(-1). It compares each levyhall-snapshot-* directory's lastModified().toUTC() against that cutoff. It skips symlinks, directories owned by another user, and anything newer than a day. Because the cutoff comes from the real clock, a test cannot place the folders relative to a controlled "now". I will take the time from lh::appClock().now() instead, which is probably what the rest of the backup code already uses. That clock seems to give a naive local time rather than UTC, so I also have to turn the file's modification time into the same naive form with lh::naive. If I keep toUTC on one side against a local "now" on the other, the comparison is off by the zone offset.

The test that ages copies by hours has to match. It sets modification times from ::time(nullptr), but that should come from clock.now(). It reads that as local time and converts it to epoch seconds before subtracting the hours. The test should then pin down that a copy just under a day old stays and one just over a day old is removed. This also covers zones away from UTC, where the mismatch between the two times would show.